Caller names shown in call lists are cleaned by their own byte filter, which can disagree with how the rest of the app strips control characters from displayed text. Names should be cleaned by the same rule as other plain text, so every screen shows the same name.

Right now CleanName trims the name and then copies every byte that is at least 0x20 and not 0x7F. Because it works byte by byte, multibyte UTF-8 passes through unchanged. Any control character outside that narrow ASCII range also gets through, probably including C1 controls encoded as UTF-8. The project has a shared plain-text helper, so this is a second, private definition of "control character" that can drift from it. I'd rather call Platform::StripControls on the trimmed view than extend the local loop, so there is one rule to maintain.

The truncation after it stays as it is: over MaxName, the cut backs up while the byte at the cut is a continuation byte, so names still end on whole characters. I need to confirm that StripControls accepts a string_view, returns a std::string, and never leaves a partial UTF-8 sequence, because the cut logic assumes valid UTF-8. Tests should cover embedded tabs and newlines, DEL, a multibyte name kept intact, an over-long multibyte name cut on a character boundary, and a name that is all whitespace.